The write path of the tag-setting tool has drifted from the project's formatting. Many lines run past the column limit, and wrapping differs from one function to the next. That makes diffs noisy and the code harder to read side by side. The same small little-endian size-word helper is also copied privately into two source files, the data-cut planner and the INFO-list builder, with slightly different loop types. I want these files brought to one consistent format, with one shared copy of that helper. Behaviour and output bytes must stay exactly as they are.

Today the edit path in this file has many signatures and calls that are longer than the lines the formatter leaves elsewhere. Examples are the parameter lists of `ReadFile`, `MakePlan` and `WriteFailure`, the `bytes.Read` call in `CarryStrippedTexts`, the `ShowDryRun` brace list in `EditFile`, and the final `std::cout` line in `Write`. The same holds in the neighbouring files: `AudioDigest`, `PlanDataCut`, the Windows stub `CallSetInfoKeepingOld`, and a few comment columns in `PlannedRun` and `DryRunView`. In the other direction, one `add(...)` call in `BuildList` is split even though it fits on one line. So the plan is to run the formatter over these files and accept its wrapping. I will not hand-wrap anything, so the next run does not undo my work.

The one real duplication is `Le32`. It exists twice: once in the data-cut file with a `std::size_t` loop, and once in the INFO-list file with an `int` loop and a cast. Both take a `std::uint64_t` and emit the low four bytes, least significant first. Rather than keep two copies, I will put one inline function in the header that already holds `PlannedRun`, `OldBytes` and `NewBytes`. It gets a comment saying it writes a RIFF size word. Both callers already deal in `ContentPlan`, and the INFO-list file needs that header for the new name to resolve, so it probably already reaches it; that still needs a check. It has to be `inline` because it lives in a header. I am giving it a descriptive name instead of keeping `Le32`, because a short name in a shared header is more likely to clash.

In `ReadFile` I am changing `FileRead read{vtinspect::ProbeFile(path)}` to a default construction followed by assigning `read.probe`. The brace form depends on `probe` being the first member and on aggregate ordering. That ties this line to the struct layout, and it would probably trip a missing-initializer warning if the struct grows. There is one edge case to check here. Brace initialization value-initializes the other members, while `FileRead read;` only default-initializes them. So I need to look at `FileRead` and confirm that `audio`, `info` and any scalar members have default member initializers or constructors. Otherwise they would now start indeterminate. The code after this point fills them before use, as far as I can tell, but I want that confirmed and not assumed.

Otherwise, nothing else should change in meaning. All the message strings stay the same, including the `ReportWarning` text about the ID3v2 tag in the data chunk, the backup-name failure, and the "written as … but the file read back differs" failure. Only their line breaks move. The conditions in `WriteFailure` and `WriteOwnParts` stay identical. The `ExpectedFile` initializer keeps the same six fields in the same order.

What else has to change: nothing outside these files should call `Le32`, since both copies sat in anonymous namespaces. Still, a build of every target is the real check, including the Windows backend that holds the reformatted stub.

For tests, the existing suites for the data cut and the INFO list should pass unchanged. They pin the exact bytes, and that is the point: same RIFF size, same data size, same sub-chunk and JUNK bytes. I would add one direct test of the shared helper. It should check that a value such as 0x12345678 comes out as the bytes 78 56 34 12, and that a value above 32 bits keeps only its low four bytes, as both old copies did. A dry run and a real write on a sample file should give the same report text as before.